When brainstorm or thought hexagons are dropped into a model, the first one is centred on the insertion point. That puts it right at the window's top-left margin, where it is partly cut off by the edges. A new brainstorming session also restarts at the same spot and can cover hexagons an earlier session left there. New hexagons should sit fully inside the window and move past places already taken.

Right now PlaceInsertedCogi puts the cogi's X and Y, which is its centre, straight onto InsertionPoint. That point starts at the view origin plus half an inch, so half the hexagon overhangs the window. I'll treat InsertionPoint as the hexagon's top-left corner and offset the centre by half its Width and Height. The row-wrap test then has to check where the next centre would land, not the corner. The binder currently skips taken places through a separate helper, TIdeaPlacement::SkipTaken. I'd rather move that into TModelDocument, next to the stepping logic, so both use the same geometry. I'm splitting the start and the one-step advance into helpers that PlaceInsertedCogi and AdvanceInsertionPoint reuse.

A place counts as taken only when a cogi's box starts exactly there, within a small tolerance. That way, a hexagon the user moved frees its spot. The skip loop needs a cap so a full model can't spin forever, so I'll add kMaxInsertionSkips. The existing rows test needs updating: it should pin the first box's corner at 1.5 and 2.5, keep following hexagons in the same row and column, and keep every later centre at least half an inch short of the right edge.